When a clerk changes a class's teacher in the teacher-assignment form, the program counts the old teacher's lessons in the class and checks whether they clash with the new teacher. It then asks whether to delete the lessons or hand them over, and writes the answer later. Another clerk can place either teacher in between. The answer is then applied to a timetable the clerk never saw: lessons are deleted or kept on counts that are out of date. Only the hand-over case is rechecked today, and it fails with an error. The answer should be written only while the situation it was given on still holds. If that situation has changed, the clerk should simply be asked again.

Today `save()` asks its questions first, outside any transaction. It runs `overlap()` under the "统计排课" guard and then, depending on whether the new name is empty or `o.clashes` is positive, asks one of the remove, clash or no-clash questions and the hand-over question. The resulting `Lessons` value goes to `changeTeacher`, which calls `settleLessons` inside a transaction. Only the HandOver branch of `settleLessons` locks the old teacher's slots and recomputes the overlap. It throws if a clash has appeared. Delete and Keep trust whatever was read before the dialogs. A delete can therefore remove a different number of lessons than the message stated, or remove them after the new teacher was booked into the same slots.

I want the check in one place and applied to every choice. `settleLessons` takes the `Overlap` the clerk was asked on. For Delete and HandOver it locks the lessons' slots and reads the overlap again under those locks. If the values differ, which needs an equality on `Overlap`, it changes nothing and returns nullopt. `changeTeacher` then returns false before touching tbbjjs, and the transaction is never committed.

I could keep throwing as the hand-over branch does now. That would turn an ordinary race into a failure message, when the clerk only needs to see the new counts. So in `save()` the questions and the write go into one loop that runs until the write succeeds. Every cancelled question still returns. I move the `r.id <= 0` check ahead of the loop so that nobody is asked a question that cannot be saved. When `oldXm` is empty the choice stays Keep, `settleLessons` returns 0 without locking, and the loop ends on the first pass. When `newXm` is empty, only `oldXm` should be locked, because there is no empty teacher to lock. The replace path in the weitiao form and `removeTeacher` call `settleLessons` too, so they need the same treatment. `replace` reports Done, NoSubject or Changed so its caller can loop as well.

A test should pin down three cases. First, inserting a lesson for the new teacher after the overlap is read makes the first write return false and leaves both tbkebiao and tbbjjs untouched. Second, a second pass with the fresh overlap succeeds. Third, Keep with no old teacher writes on the first attempt.